The viewer's end-to-end tests for the alarm bar and for the main viewer window each carry their own copy of the same live-service setup. Each copy starts an SNMP agent, points the settings at its port, fills a starter config polled every second, starts the service, prepares a profile and certificate trust, and connects with the service's own account. The copies can drift apart, and a third live viewer test would copy the setup again. Both suites should share one live-viewer test base that gives them a polled starter service and a connection, and they should behave as they do today.

Today AlarmBarEndToEnd and ViewerEndToEnd both derive from LiveServiceTest, and each repeats the same SetUp body. It builds an SnmpdFixture from starter_agent_options, writes SnmpAgentPort into the folder settings, calls starter::fill_config with device 0 on a one-second read period, stores the config and calls start_service. It then opens profile/OVViewer.conf as an INI QSettings and wraps it in a CertificateTrust. Each class also has its own connectOwnAccount, which dials the rpc socket with ServerAccount{true,...} to 127.0.0.1. The TearDown calls LiveServiceTest::TearDown and only then drops the agent. The two copies match line for line, so the cause is plain duplication.

I'll move the members (m_agent, m_config, m_profile, m_trust), connectOwnAccount and the agent-after-service teardown order into a shared base, testing::LiveViewerService, in viewer/live_viewer_service.h. The setup sequence goes into startPolledStarter(). I'm keeping it a separate call and not putting it in the base SetUp, because the alarm test has work to do between LiveServiceTest::SetUp and service start: it sets SDL_DISKAUDIOFILE and writes the wav. With the explicit call, each subclass picks its own point to start. ViewerEndToEnd can then drop its TearDown. AlarmBarEndToEnd keeps its TearDown to stop the sound and reset the frame first, then hands off to LiveViewerService::TearDown so the service still stops before the agent goes. ViewerEndToEnd still calls LiveServiceTest::SetUp by name, which probably works as long as the base derives from it directly.

The shot programs have the same kind of duplication in their save lambda, so I'm pulling that into a ShotFolder functor along the way. The existing end-to-end tests cover the refactor: if they still pass, the polled starter and the connection behave as before.